Several parts of the launcher each manage raw POSIX file descriptors by hand. There are separate small closer classes, separate retry-on-EINTR write loops, and hand-written close-then-rename sequences. The staged file used when writing feed packages is one of them: it tracks an int descriptor, closes it through its own helper, and repeats the write loop found elsewhere. This duplication makes leaks and inconsistent error handling easy to introduce. One shared, platform-level owner of a descriptor, and one shared "write everything" routine, should serve every caller. Behaviour and error messages should stay as they are.

Today `StagedFile` holds `int fd_ = -1`. It creates the temporary with `mkostemp` and `O_CLOEXEC`, then records `errno` into `error_` for `creationFailure()`. `write()` loops over `::write`, retries on `EINTR`, and reports any other error through `failure("cannot write", errno)`. `commit()` runs `fchmod` to 0644, then `fsync`, then `closeDescriptor()`, which exchanges `fd_` with -1 and reports whether `close` returned 0. It then renames onto the target and opens the parent folder to fsync it, closing that folder by hand. The destructor calls `closeDescriptor()` and unlinks the temporary unless `committed_` is set. None of this is wrong, but the same ownership and write-loop code is also written out in the download part file, the version file writer, the feed server's `Descriptor`, and a test `Socket`.

The terminal frontend already has a `UniqueFd` and a `writeAll` of its own. I want to lift them into `Launcher/platform/UniqueFd.h` and use them everywhere, instead of adding one more local closer here. For this file, `fd_` becomes `platform::UniqueFd file_`. Validity checks become the boolean test. The descriptor is read through `get()`. The write loop becomes `platform::writeAll(file_.get(), content)`. `closeDescriptor()` goes away in favour of `file_.reset()`, whose result tells `commit()` whether the close succeeded. The folder descriptor in `commit()` also becomes a `UniqueFd`, so the explicit `close` disappears and a failed folder fsync still only costs durability.

The contract of the shared type matters here. `reset()` on an empty holder has to return true, as `closeDescriptor()` did, because the destructor resets after a successful commit has already closed the file. When `close` fails, it must leave `errno` intact so that "cannot close" still describes the real error. Likewise, `writeAll` must return false with `errno` from the failing `write` still set, and it must retry on `EINTR`. In the constructor, `error_ = errno` is read after the `UniqueFd` has been built and move-assigned into `file_`. Neither step may touch `errno`, or a failed `mkostemp` would be described with the wrong cause. Move-assigning into an empty `file_` must not close anything that matters.

The tty frontend's include and its unqualified `writeAll` calls switch to the platform header and `platform::writeAll`. The old frontend header probably goes away. The part file, version writer, feed server and test helper each drop their private closer. The feed server holds its `UniqueFd` in a `shared_ptr`, because the content provider can outlive the function. The build files probably need a look so that the new header is installed where every target can reach it.

Tests should pin down the shared pieces. A moved-from `UniqueFd` must not close its descriptor. `reset()` must return true on an empty holder and close exactly once. `writeAll` must deliver a buffer larger than a pipe's capacity completely through a pipe, and must report failure with `errno` set when the reader is gone. For `StagedFile`, a test should check that an uncommitted staged file leaves no temporary behind. It should also check that a committed one lands at the target with mode 0644 and the exact content.